The configuration pages can only bind a parameter to one control of a fixed kind: an edit, a check box, a combo, a radio group, a spin edit or a figure. Some settings do not fit that. One is a position made from several values. Another is a choice sent as a number. A port's message list goes out as commands with a pause between them. Each page that has such a setting has to work around the binding. Pages should be able to declare these settings alongside the ordinary ones, so that Apply and the saved script both send them in the same order.

Right now a page's rows are a vector of TBindRow. readRow gives up on any row whose controls list is empty or whose first control is null. After that it switches on row.kind. writeRow works the same way and returns an empty (ok) TApplyResult for such rows. apply loops over rows_ and, at the first failed result, brings the page forward, focuses the control and sets the status. script has its own loop that stops at the first failure. These two loops repeat the same walk, and neither lets a page write more than the bound values.

My plan is a Custom kind whose row carries its own read and write functions. readRow and writeRow have to test for Custom before the control check, because a custom row may have no controls at all. If the test came after, the early return would drop the row without a word. Each switch still needs a Custom case so the enum stays fully covered, even though control never gets there. A missing read does nothing, and a missing write gives a default ok result. I could instead make pages override readRows and a new write hook for every odd value. The header already suggests that readRows is for pages that interleave reads. But that splits one setting's read and write across two overrides, and it loses the row order that Apply and the script both depend on. Keeping the setting as a row keeps its place in the sequence.

I also want one loop shared by apply and script: writeRows(out, scripting). It writes in order and stops at the first failure. apply does the UI handling on the result, and only disables the apply button after everything succeeds. script simply returns .ok. The base version ignores the flag, so the parameter is left unnamed. It is there for pages that write extra lines only into a saved script. To make TApplyResult usable in the row's write function type, it has to be declared before TBindRow in the header. Because designated initializers are now used, the members need explicit default initializers, so that omitted fields don't trigger missing-initializer warnings.

While I'm here I'll add row builders: EditRow, CheckRow, ComboRow, RadioGroupRow and GroupRow. They cut down on field-by-field setup in the pages. ComboRow and RadioGroupRow also push the captions into the control, so that the row and the control cannot disagree. RadioGroupRow doesn't keep captions on the row, because captions are documented as combo-only. The sinks also gain command and pause, for port handshakes written in the order that writeRows gives. On the script sink these become a command line and an "@sleep" line, and the receiver sink actually waits. There is also a scriptSection hook for pages that share a script section. The pages themselves then need converting to the builders and to custom rows; that still has to be done separately.

Tests should cover the following. A Custom row with no controls still has its read and write called. A Custom row with no functions is a no-op that counts as ok. A failing custom write stops apply at that row, leaves the apply button enabled, and sets the status to the row's message. script and apply write the same rows in the same order and stop at the same failure. ComboRow sets the combo's items.